Each bank boleto class, such as TcbBanco353, still publishes its operations through its own hand-built PluginClass table. That table carries a separate "cbCob353" name and is not tied to the core class system. Every bank class should register with the core runtime class machinery in the same way, as a TPersistent descendant. That lets lookups and operation dispatch go through one path.

Right now TcbBanco353::Class() builds a static array of PublishedOperation entries, one each for GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It wraps that array in a PluginClass that also carries a "cbCob353" string, and returns it by reference. The other bank units, 001, 033, 038, 104, 237, 244, 275 and 291, all follow the same pattern. Because of that, banks sit outside the core class registry. So I am moving them all together instead of adding an adapter that translates PluginClass into core metadata.

I am replacing Class() with a StaticClass() that uses core::ClassBuilder<TcbBanco353, TPersistent>. It registers the same four operations under the same names, builds a function-local static TClassInfo, and returns its address as a TClass. The function-local static keeps initialization lazy and thread-safe, as it was before. The "cbCob353" string is dropped, so any caller that looked a bank up by that name, or called Class(), still needs a check and probably an update. A test should confirm that the class reports TPersistent as its parent and resolves all four operation names to the right member functions.